Each desktop program's tests keep their own fakes for the file chooser and the message sink, and they disagree on basics. The Quillet window tests read a public list called `asked` and one called `seen`. Drumlin's read `requests` and `lines`. The mac converter has yet another recorded-messages helper. Anyone moving between these suites has to relearn the same fakes, and a fix to one copy does not reach the others. I want a single chooser fake and a single message recorder, inspected the same way everywhere, so the Quillet, Drumlin and converter tests all read alike.

Right now the Quillet desktop tests build a `windowtest::ScriptedChooser` and read its public `asked` vector. They take `.size()` before and after a command, compare `asked.back().title` or `asked.back().proposedName`, and check `asked.empty()`. Messages come from `windowtest::RecordedMessages` through its public `seen` vector, using `seen.back()` and `seen.empty()`. `MessageBoxesAddTheSystemsReason` also builds its own `windowtest::ScriptedChooser` directly and hands it to `MainWindow` with no message sink.

The other suites have grown the same doubles under other names. Drumlin's window tests read `chooser.requests` and `messages.lines` as fields. The mac converter tests use `mactest::RecordedMessages` with `lines` and clear it by hand with `lines.clear()`. That is three recorders and at least two choosers doing one job. I am folding them into `shell::ScriptedChooser` and `testsupport::RecordedMessages`, with the recorder declared in a shared support header, so every suite links against one implementation.

I am putting accessors in place of public fields rather than just renaming the fields to match. With `requests()`, `last()`, `lines()`, `empty()`, `count()` and `Clear()`, the doubles own their storage and tests can no longer change the recorded history behind the double's back. The `lines.clear()` in the converter test becomes an explicit `Clear()`. `last()` replaces the repeated `requests().back()` with one call that says what it means. Keeping the old field names through a compatibility shim would leave two ways of reading the same data, which is the confusion I am trying to remove.

In this file the edits are mostly mechanical. Every `chooser.asked.size()` becomes `chooser.requests().size()`, and every `asked.back()` becomes `last()`. `messages.seen.empty()` becomes `messages.empty()`, and `seen.back()` becomes `lines().back()`. The direct construction in `MessageBoxesAddTheSystemsReason` becomes `shell::ScriptedChooser chooser({})`. That constructor takes the scripted answers up front, and here the list is empty. `f.chooser.Answer(saved)` keeps working, so the shared chooser must still let a test queue an answer after construction. The fixture behind `f` probably declares its `chooser` and `messages` members with the old `windowtest` types, so it needs updating too. The `windowtest` copies of the doubles should then be deleted, once I have checked that nothing else still includes them.

The edge I care about is `last()` on an empty history. Most call sites assert the count first, as in `ASSERT_EQ(requests().size(), asked + 1)` or `ASSERT_FALSE(requests().empty())`. In `SaveReportWritesTheWholeReportThatTheLogHasTrimmed`, though, `last().proposedName` is read straight after the trigger with no prior check. If the command never asks, that call should fail plainly rather than read past the end, so I want `last()` to check for emptiness itself. For messages, `lines().back()` still needs the `ASSERT_FALSE(messages.empty())` guard that is already in place before it. The `AddAndDelete` loop reads `lines().back()` without one and relies on an earlier message being recorded; I am leaving that as it is.

The assertions themselves do not change in meaning. The same titles ("Quillet File Open", "Quillet File Save"), the same proposed names, the same request counts and the same message texts are compared as before. If the shared doubles record what the old ones did, every suite passes unchanged. That equivalence is what the migration has to show. Beyond that, the shared doubles deserve small tests of their own. They should check that requests are recorded in order, that `last()` returns the newest request, that `count()` agrees with `lines().size()`, and that `Clear()` empties the recorder.